The test suite is harder to read and maintain than it should be. Device settings are built through a small test-only helper, so a reader must look it up to learn which number is which, when the settings type could simply be written inline. Several tests repeat what other tests already check, and some accessors and includes are left over. I want the suite tidied: settings written directly where they are used, overlapping tests merged or dropped, and no loss of behaviour that is checked only once. Every test should still build and pass.

Right now the pin tests, the stream tests and the demo tests all build device settings through `test::Settings(index, channels, bits, rate, frames)`, a helper in the shared fixture header. It creates a `TDeviceSettings` and assigns `Index`, `Channels`, `BitsPerSample`, `SamplingRate` and `SamplesPerBuf` one by one. That is the same as brace-initialising the struct in that order, so the helper only hides the type at each call site and adds a `using` line to every file.

I will delete the helper from the fixture header, along with each `using test::Settings;`, and write `TDeviceSettings{...}` with the arguments in the same order. This only works if `TDeviceSettings` is still an aggregate whose first five members are declared in exactly that order. I need to check that before relying on it, because a different member order would still compile and would silently swap values such as channels and bits. A second catch is the gtest macros. Inside `EXPECT_EQ`, a braced list that is not wrapped in a function call has commas that split the macro arguments, so the comparisons in the stream test need extra parentheses around the braced value. The braced lists inside `FindPin(...)` and `SetInputDevice(...)` are safe because the call's own parentheses hold them together.

Next, the overlaps. The device-list file has a test that only checks that every device was opened once for the scan and then closed. I will fold those checks into the numbering test, which already builds three devices, and loop over all three. The two "not initialized" tests (enumeration fails, and platform fails to load or has no devices) become one test. The failing-load case there uses its own `TSimPlatform` instead of the fixture's `Sim`, so it cannot affect the enumeration case. The demo test that lists the two demo devices and their pins adds little, because the streaming demo tests already open device 0 for input and device 1 for output.

In the pin tests, I plan to drop three: the one where a single device serves both directions and is closed after both pins, the one where creating an already created pin fails with busy, and the one where the driver refuses a state change. I believe the stream tests cover these paths through real start and stop sequences. I cannot say so with certainty, though, so before deleting them I will look for stream tests that assert the same error codes and messages (`wdmStartInputFailed`, "error 170", "error 1") and the reference-counted device close. If a path turns out to be tested only in these three, I will move its assertions into a surviving test instead of losing them.

The stream recorder has four getters that each lock the mutex and copy one vector. Replacing them with a single `Get()` that returns a `TPlayed` snapshot gives callers four vectors taken under one lock, so they always agree with each other, and it cuts the repeated code. Every call site of `Firsts()`, `Lasts()`, `Seconds()` and `Starts()` has to change to read fields from the snapshot. `<cmath>` looks unused in that file; I will confirm by compiling without it.

No production code changes. The build and a full pass of the suite are enough to verify the work. The merged device-list test should still check, for each device, that `OpenCount` is zero and `TotalOpenCount` is one after the scan.